The test sources are not formatted consistently. Some long expressions are wrapped by hand in ad-hoc ways, such as a `QTest::newRow` chain in the variant comparison data and a nested `QCOMPARE` on `variant_convert(...).value<datetime>().time()`. Braced initializer lists also use mixed spacing across the test files. I want every test file to match the project's automatic formatter output, so that running the formatter causes no churn. This keeps future reviews focused on behaviour rather than whitespace. Test behaviour must not change at all.

In this test file, two statements are wrapped in a way the formatter would not choose. The "xdecimal vs decimal" data row breaks after the first `QVariant::fromValue` and aligns the continuation under `<<`. The datetime conversion check splits the `variant_convert(...).value<datetime>().time()` call chain across three lines inside `QCOMPARE`. Both likely come from hand edits or an older wrapping style, and the formatter now produces a different layout. I am not changing any values, expected results or test data. The row still expects -1, and the check still expects `QTime(10, 0)`.

I am rewrapping rather than adding "clang-format off" guards or loosening the column limit. The goal is for the formatter to be the single source of truth, and exceptions would invite more drift. The formatter breaks this long `newRow` chain right after the row name and indents the whole stream on the next line. It breaks a long `QCOMPARE` by putting each argument on its own indented line. Short `{}` constructor bodies collapse to `{ }`, and braced lists gain inner spaces. The companion test files need the same treatment for consistency.

This is whitespace only, so the risk is low. There is no new test to write. The check is that the tests still compile and pass unchanged, and that running the formatter over the test directory afterwards reports no further differences.